When the Web service redirects a request to another server and that server answers 401, the program treats it as an ordinary refusal of credentials. The log says "(credentials refused)", and the message box tells the user to check User and Password in the options. Those credentials may be correct, though. They were never sent to the other server. Both the log and the box should say that the service redirected elsewhere and that this other server wants credentials. Otherwise the user is sent to fix the wrong field.

Today LogStatutErreur appends " (credentials refused)" whenever IdentificationRefusee() is true. SignalerServiceInjoignable also branches on IdentificationRefusee() alone and shows the "Identification refusée… vérifiez User et Password" box. Neither looks at where the 401 came from. The HTTP client probably already records the address a redirect led to when that address demanded identification, since it does not forward credentials to another server. ClientWeb().identificationDemandeeAilleurs() returns it, empty when the refusal came from the configured server itself. So the fix is to consult that value in both places and keep the old wording when it is empty.

For the log, I put the full address in the note. The test expects the query with CmlUserPassword=*** in it, so the value the client returns is evidently already masked the way the rest of the log is. The box is shown to the user, so there I strip the query and fragment with QUrl::adjusted(RemoveQuery | RemoveFragment). The request's values, secret ones among them, belong in the masked log and not in a dialog. The new branch is taken only when IdentificationRefusee() holds and the stripped address is non-empty. The existing refusal branch becomes the else-if after it, so a plain refusal still reads as before. The box still ends with the options' address and the optional suffix text. The file needs the QUrl include.

The test should drive a redirect to another server that answers 401. It should check that the log carries " (the service redirected to <address with masked query>, which asks for credentials…)" and still omits the password. Calling SignalerServiceInjoignable should then show exactly one box. That box should start with the redirected address without its query and end with the options' address.